Some of our sources don't match the project's formatting style. There are one-line `if (...) return ...;` and `if (...) continue;` statements, lines inside macro definitions that run past the column limit, include blocks out of order, and expressions that are wrapped even though they would fit on one line. Running the formatter over these files keeps rewriting them, which clutters unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In this file, `XmlRoundTrip` puts its guard statements on the same line as the condition: `if (!writer) return Line(...)`, the matching check on `reader`, and the `continue` inside the node loop. The `NQ_OP` macro in the "unbound" step also holds its `if` and its `Line(#name)` call on one long continued line. The configured style wants every controlled statement on its own line. For a macro body, a split line must keep the trailing backslash, aligned with the one above it, or the definition ends early and the `#include` of "nightquill_ops.def" would expand incorrectly. Reflowing is the right fix here. Suppressing the formatter locally would leave the same mismatch for the next person.

The same pass touches other files. The wrapper macro gets a continuation break, one test assertion and one initializer list are joined onto a single line because they fit, and the "EngineBinding.h" include is moved after "EditorSettings.h" to keep the order alphabetical. Reordering includes could in principle matter if a header depends on what came before it, so I should check that this still compiles. Nothing new needs a test. The existing suite and the round-trip and "unbound" output should come out the same, which shows the change is whitespace and include order only.